Writing a suite can lose a game's own save. When a game's file slips in between the launcher's check and its swap, and neither putting it back nor renaming works, that file must not be deleted. The same applies to a temporary file a killed writer left behind, which may hold a game's whole suite. Such files should be kept beside the suite instead. Separately, users who keep the suite behind a symbolic link (dotfile managers, sync folders) need writes to land in the real file with the link left alone. A link to nothing or to a folder should be refused at once, with a clear reason.

Under the suite's lock, the write path today calls removeStaleTemporaryFiles, which unlinks every temporary sibling of the suite file. The reasoning behind that is that no writer is mid-rename while we hold the lock. But swapIn exchanges the temporary with the suite file. A writer killed right after that exchange leaves the displaced suite file, possibly a game's fresh write, under the temporary name, and the next write deletes it. There is also the put-back path in swapIn. When a game's file came in after the comparison, it is sent back. If both the second exchange and the fallback rename fail, the game's file sits at the temporary name, and the caller cleans that name up as if it were its own. Either way a player's save can vanish.

My rule is that a temporary file holding someone else's data is never deleted. In the put-back path I factor the logic into putBack, and add settleTemporary. settleTemporary unlinks the temporary without first giving it a kept name only when its version equals our own file's version. Otherwise it gives the file a kept name beside the suite, with a ".kept" suffix, and it stays under the temporary name only if no kept name can be made. For stale files found under the lock, I cannot compare versions, so I test content instead. If the file opens as a regular file and reads as a full dictionary within MaxSuiteBytes, it is kept beside the suite. A cut or empty file is removed as before. So the function becomes settleStaleTemporaryFiles. The unreadable-file path already had a link-with-numbered-suffix loop in keepAside. I move that loop into FileOps::keepBeside so the ".unreadable" and ".kept" cases share it, rather than copying it.

For symbolic links, the temporary is probably created beside the path we were given, and the final rename replaces the link itself with a regular file. That breaks the user's setup. Before storing, I resolve the path. If lstat shows a link, I canonicalise it and write to the real file, so the temporary is made in the target's folder. If canonicalisation fails (a dangling link or a loop), or the target is not a regular file, the write is refused before any temporary is made. The reason reads "<path> is a symbolic link that leads to no file …" or "… which is not a regular file; it is left as it is". The target's folder can hold its own stale temporaries, so I settle those too when the target differs from file_. The lock itself stays on the configured path.

There is an edge case when the kept name cannot be linked, for example with EPERM. The game's file then remains at the temporary name. The next write's settle step sees a whole suite there and keeps it beside the suite. So the data survives across writes instead of being lost.

The tests should pin these down. First, a game write injected before the first exchange, with the second exchange failing and every rename failing. The launcher still reports Stored, exchange runs exactly twice, and game.plist.kept ends up holding the game's entries. In the variant where linking the kept name fails, exactly one temporary remains with the game's data and no kept file exists, until the next write moves it beside the suite. Second, the stale-file test gains a full-suite temporary, which must end up as s.plist.kept byte for byte, while the cut ones still go and unrelated names stay. Third, the symlink test checks four things: the link still points where it did, the real file holds the launcher's entries plus the game's, there is one sync per entry in the dotfiles folder, and there are no temporary opens in config. Fourth, the refusal test covers a dangling link, a folder target and a loop. It asserts the reason text, zero temporary opens, and that the link, the missing folder and the empty folder stay untouched.